The calibration window lets me click marks before any reference distance is chosen. The figures are then worked out against a reference of 0, which fails. Print can also run on a resolution that no longer matches the marks and reference on screen: a stale one, one from a half-marked calibration, or a negative one when I mark right to left. The window should refuse marks until a reference is in force and say so. Print should be available only while the current marks and reference give a resolution. If the calibration cannot be saved, the window should say that too.

Today `MarkExact`, and `MarkColumn` through it, places a mark whatever `FButtonMils` is. Only `msFirst`, `msSecond` and `msNone` can come back. The window's `UpdateCalibration` then calls `Recompute` unconditionally, and `Recompute` is documented to throw `EZeroDivide` or `EInvalidOp` when `FButtonMils` is 0. A capture opened without a stored reference, or a reference of 0 or less, leads straight into that throw. `Recompute` also runs after only the first mark, when there is no distance to measure. `Resolution()` is worse for printing. When `FResolution.WholeDpi` differs from `FBitmapDpi`, it builds a resolution from `FBitmapDpi` alone. Whatever dpi was last set then passes as the calibrated one, even after the marks or the reference have changed.

I want the refusal at the point of marking, not a caught exception later. `MarkExact` gets a fourth outcome, `msNoReference`, for `FButtonMils <= 0`. It sets `StatusText` to one shared "Choose a reference distance first" string, so the UI and the tests agree on the text. When both marks are already set, `msNone` still comes first, so a full calibration is not reported as missing a reference. A first mark read from a file without a reference must not let the second through either.

Instead of calling `Recompute` blindly, I add `UpdateFigures`. It recomputes only when the reference is above 0 and `FX2` is set. Otherwise it clears the resolution and says what is missing: the reference, "Mark X1", or the "X1 = …, mark x2" prompt. One edge needs care: `FX1` may lie at column 0 after a nudge, and that is a real column. So the test is on `FX2 != 0`, not on both marks being non-zero.

`Resolution()` becomes `ResolutionInForce()`, returning an optional. It yields a value only if all of these hold: the second mark is set, the reference is above 0, the last recompute's distance is non-zero and equals `ExactX2() - ExactX1()`, its whole dpi equals `FBitmapDpi`, and its reference picometres match `Reference()`. Any mismatch means the figures are stale. Marking right to left gives the same scale, so the dpi and distance are returned as absolute values. I could have kept `Resolution()` and patched its fallback, but a fallback to a bare dpi is exactly what lets Print use a number nobody calibrated.

The window currently spreads label text, strip text and marker moves across `ShowStatus` and `UpdateCalibration`. I want one pure function that computes the status line, the strip, whether each marker shows, and whether Print is enabled, plus a flag for an unsaved calibration with its note. That lets a test check the view without Qt. `ExactStatusText` moves its precision advice onto a second line, and the existing test's expected text changes with it. The form's show routine and its save handling need rework around this, and other callers of `Resolution()` still need a look. Tests should pin `msNoReference` for both 0 and negative mils, including the second-mark case, with no throw from `UpdateFigures`. They should cover the `UpdateFigures` status text for each half-marked state and the column-0 first mark, and they should show `ResolutionInForce` empty when the figures are stale and equal for either marking order.